Every catalogue entry today builds a full QUrl for its stream address and artwork, even when the address is an ordinary http or https link that QUrl would hand back unchanged. On large playlists this costs time and memory. Such addresses should be kept as the checked text they already are.

Right now AddressReader::read caches a parsed QUrl for each origin in m_origins, as pairs of text and QUrl. It copies that QUrl and sets the plain path on the copy. MediaNode then stores std::optional<QUrl> for artwork and directURL. If I want nodes to hold AddressText, I need a cheap way to tell that the input text is already QUrl's fully encoded form, so the text can be kept as is. The origin cache is the natural place to record this. When an origin is first parsed, I can compare url->toEncoded() with the prefix and require a non-empty host. I will turn the pair into an Origin struct that carries this asWritten flag.

keepsAsWritten reuses originLength, the kPlainPath check and originFor. It returns false for no origin, for a path character that is not plain, or for an origin that did not parse. The callers then fall back to readArtwork or readStream. Those fallbacks still apply artworkAddress and the stream-scheme rules. I still need to check that a URL kept as written agrees with what artworkAddress against the base would produce. Tests should pin down that toEncoded() of the kept text equals what the slow path yields for plain addresses. They should also cover that an uppercase host, which QUrl rewrites, is not kept verbatim.